When a menu bar's drop-down opens below its title, invalidating one of its rows does not repaint that row. The dirty area is cut to the bar and title above it, so rows below the bar stay stale on screen. Rows of an unclipped control should repaint fully. The control's own clipping of its children should still apply.

InvalidateRootRect walks up the parent chain. At each level it offsets `local` into the parent's coordinates and passes the same `rootRect` and `clip` upward. Every ancestor then cuts the invalidated area to its own bounds. A drop-down is not clipped to its title, because it draws in the second pass over its ancestors. Its rows are still clip-flagged, so their invalidation gets intersected all the way up with the title and the bar. Anything below the bar's 30-pixel height vanishes.

So when `clip` is set and this control lacks ClipFlag, I stop the clipping at this level. I build the root-space rect from GetRootPosition plus the already-cut `local`, and pass `clip` as false from there up. Cuts made so far, including the drop-down cutting its own rows, still hold. I avoid dropping clipping for the whole subtree at its start, because the row past the drop-down's end must still be cut. A test should nest bar, title, unclipped drop-down and two rows. It checks that a row below the bar dirties its full rect, and that a row overhanging the drop-down is trimmed to it.